A session record is an SQLite file, and someone can make or edit one by hand, so its stored numbers can be anything: negative or huge times, a spurt that ends before it starts, absurd time windows, point values or a pass mark far outside sensible ranges. The reports and debriefs do arithmetic on these numbers, and wild values give nonsense or overflow. When a record is read, every time, window, point value and pass mark should stay within a sensible range, so that a hand-made record still produces sane reports. The start time should be read the same checked way everywhere.

Today SessionRecord reads each number straight from its query or from meta with toLongLong or toInt and passes it on unchanged. The started_ms meta value, call times, spurt start and end, override and event timestamps, fault and expectation windows, points and the pass mark can hold any value the file contains. A spurt can end before it starts. A pass mark can be negative or in the thousands. Points can reach the edge of int, and the assessment then adds and multiplies them.

The cause is that nothing checks a record where it is read. Other code, Assessment and Debrief, trusts these values. Checking in each consumer would scatter the same bounds across files and miss places. So I check at the read site in SessionRecord, and every caller gets values that are already sane. I add three small helpers in the anonymous namespace. stored_time clamps to the range from the epoch to the last millisecond of 9999-12-31. stored_span clamps to between zero and one day. stored_points clamps to between 0 and 1000, the range an exercise file allows. I use std::clamp on qint64 after toLongLong, so a stored value larger than int is caught before it narrows.

Some values need their own handling. An override's points may be negative, because an examiner can take points away, so that field is clamped to between -1000 and 1000 rather than to 0 and 1000. A spurt's end is taken as the later of its clamped start and its clamped end, so its length is never negative. The pass mark keeps its "only if it is a number" rule, and a parsed mark is clamped to between 0 and 100. Text fields and the spurt's port and frame size stay as they are. They are not part of the timing or scoring arithmetic this is about.

Debrief and Assessment both read started_ms through meta and convert it themselves. I add SessionRecord::startedMs(), which applies stored_time, and switch both loaders to it so the start time is bounded like every other time. Raw meta still exists for code that wants the string. The test that writes spurts reads started_ms through meta directly, which is fine for a record it has just made.

Clamping alone does not stop overflow in sums. Even with each item bounded, Assessment adds many items and multiplies by the pass mark. On its side the totals need to add without wrapping and the pass comparison needs to be done in 64 bits. I handle that in Assessment. Times near the year 9999 could still be a problem for date formatting in some report, and that probably needs a look, but values stay representable by QDateTime.

A test should write a record by hand with out-of-range values and check what is read back. It should cover a negative call time, a time past 9999, a spurt whose end is before its start, a window of several days, points of a million and a negative pass mark. Reading the record should give times clamped to the two ends, a spurt end equal to its start, a window of one day, points of 1000 and a pass mark of 0. An override with very negative points should come back as -1000. An assessment loaded from such a record should finish with totals that are not negative and a pass decision that does not wrap.